Today, a UPS command such as a test, a test cancel or the beeper toggle is queued even when the UPS is not connected. This applies to commands from the web control page, from scheduled actions and from the user. The queued command is then sent whenever the link returns, possibly much later, and nobody expects it any more. Commands should reach the UPS only while it is connected. When it is not, the command should be refused and the person or schedule that asked should be told so. The message should say which command was not sent.

Right now every caller writes straight into the user command slot with `DataCenter::UserCommand() = ...`. Examples are the web page's test, cancel and beeper commands and the scheduler's T, TL and CT actions. The slot keeps whatever it is given until the link's next command step. After a lost link that step can come hours later, so a test or shutdown fires long after it was asked for. The fix belongs at the point where commands are given. Making the poll cycle smarter about sending would not help, because the person who asked needs an answer right away. So I am declaring one entry point in the header, with a variant that says so itself for the user's own commands. It refuses when `GetLinkOK` is false, and otherwise reports whether the new command replaced one not yet sent. It says nothing itself, so the web page can return its own answer and the scheduler can name the action and its minute. A shared `TellNotConnected` writes to the message line and to standard error.

The slot also needs two more members. `writeReplaces` compares the waiting commands against the held ones. `dropAll` empties the slot, held commands included, and returns what was waiting in order. The poll cycle can then clear and report stale commands both when the link is lost and at link-up. The UPS shutdown paths also need a link check before they start. Tests should pin down that with no link each web command answers NotLinked and writes one error line, while D0 still gives BadTestMinutes.